When a MIDI file changes time signature partway through, the score is written in only one metre, the file's last one. The earlier signatures are dropped without any notice. The caller needs to find out which time signature events the score does not follow, so it can warn the user that the printed metre differs from the file's.

At present the score takes one metre, the file's last time signature (midi.numerator and midi.denominatorPower). The grid is chosen by chooseGrid and any pick-up is sized by pickupSteps. Every other entry in midi.signatures is ignored, and the caller cannot tell that anything was lost. Key signatures are getting per-measure handling in the same work, but metre is not. I only want to report the mismatch, not re-bar the score. I'll build the grid the same way the writer does. If chooseGrid fails, the file has no musical time base, and I return nothing.

A pick-up makes one case tricky. Its first signature event often names a different metre that only describes the partial bar. So when pickupSteps is above zero, I'll skip index 0. Every remaining event whose numerator or denominatorPower differs from the file's metre gets reported. The header needs a declaration. A test should pin a file with a mid-song change, a pick-up whose first signature differs, a file with a single signature, and a file with no time base, which should report none.